Extracting a file currently writes straight into its final name. If extraction fails partway (full disk, quota, a bad entry) or the user presses Ctrl-C, a truncated file is left behind, and any earlier file of that name is already gone. An extracted file should appear complete or not at all. An existing file should stay intact until its replacement is fully written, and an interrupt or termination request should leave no partial output. A read-only file should still never be replaced, and the read-only attribute should land on the file actually written.

Today `CreateForWriting` opens the target path itself with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It checks that the path is a regular file with some write bit, clears the non-blocking flag and truncates it to zero. So the old content is destroyed the moment writing starts. Once the data is written, `SetAttributes` looks the path up again and uses `fchmodat` to clear the write bits. Nothing covers the window in between, so an interrupted or failed write leaves a short file under the real name.

The fix I want is the usual one. Write into a fresh file in the same folder, then rename it over the target only after the data is known to be good. Staying in the same folder keeps `rename` on one filesystem, so readers see either the old file or the new one. I'll split the interface into `CreateTemporaryFile(folder)`, `CommitFile(file, path, attributes)` and `DiscardFile(file)`, replacing both `CreateForWriting` and `SetAttributes`. The temporary name is hidden, `.untwx-` plus the pid, the nanoseconds and a serial. It is opened with `O_EXCL | O_NOFOLLOW`, and I retry up to 100 times on `EEXIST` or `EINTR`. Because it is exclusive, I no longer have to worry about what already sits at the target path while writing. `rename` replaces a link there rather than writing through it. The read-only bits go on with `fchmod` on the descriptor before closing, not by path.

`CommitFile` also has to catch write errors that the disk only reports late, so I check the result of `close`. On `EINTR` I treat the close as done, since the descriptor is gone either way. Next comes the old rule that a read-only file is never replaced. I check it with `lstat`, so a link is not mistaken for a read-only file. If anything fails, the temporary file is unlinked, so a failed commit leaves the folder as it was.

Interrupts need a handler. For SIGINT, SIGTERM and SIGHUP I install a handler once, skipping any signal the process was started to ignore. It unlinks the pending path and re-raises; `SA_RESETHAND` means the re-raise takes the default action. The handler reads a `std::string`, so every change to `PendingPath`, `PendingDescriptor` and `PendingSet` happens with those signals blocked by a small RAII guard. Commit and discard also hold the block across close, rename and unlink, so the handler can never unlink a name that has just been renamed into place. The Windows side needs the same idea with a console control handler and a critical section, because that handler runs on its own thread. The in-memory test platform needs matching functions too.

Callers have to change. They should create folders with the new `CreateFolders`, pass the folder with a trailing slash because the name is simply appended, and commit or discard instead of closing. `IsSameFile` comes along, probably so the extractor can avoid overwriting the archive it is reading. I still need to check every call site of the old functions.

Tests should pin down several things. A temporary file is a single hidden `.untwx-` entry in the folder, and discarding it leaves the folder empty. A missing folder yields `InvalidFile`. A commit replaces an earlier file completely and ends up with mode `0666` minus the umask, not the old file's mode. The read-only attribute clears the write bits, and an existing read-only file is not replaced, with no temporary left behind. Probably also a forked child killed by a signal mid-write, checking that its temporary file is gone.